The debug log's indentation drifts out of balance whenever a traced routine leaves early and the matching "finish" line gets forgotten or duplicated. The hardware settings routines are an example: reading and writing settings, counting lines, setting hardware and setting hardware items. So are the upload, split log display, hardware manager settings load and network socket start-up paths. Every exit path of these routines should close its log block exactly once, with no hand-written bookkeeping at each return, so nested traces at debug level 5 stay readable. The existing start, exit and finish wording should remain recognisable.

Each traced routine in the hardware settings code opens a log block with `logStart`, which calls `bwGeneral::WriteDebugLog` at level 5 with `bwIndent`. It must then call `logEnd` with `bwOutdent` before every return. `WriteHardwareSettings` and `SetHardware` each have several early returns, `ReadHardwareSettings` has one, and every one carries its own `logEnd`. `SetHardware` shows how fragile this is. Its disabled-card branch logs "Finish SetHardware" as a special case purely to keep the indentation balanced. Any new return added later that forgets the outdent leaves every following log line one level too deep. An exception escaping between start and finish has the same effect.

I want the closing half of the pair tied to scope. A small RAII object, `cDebugTrace`, logs the start line and indents when it is constructed, and it takes the routine name, a detail suffix and the level. It logs the finish line and outdents when it goes out of scope. Early exits that need a specific message call `trace.Exit(...)`, which writes that message and closes the block. The destructor must then do nothing more, so there is no second finish line and no double outdent. That guard is the main thing to get right.

I looked at other options and rejected them. One is a `finish` lambda like the one `cWinINET::UploadFile` already uses. Another is the `exitWith` helper in `frmSplitDisplay::UpdateLogDisplay`. Both still rely on every return remembering to call them, and each of those files grows its own variant. A goto-style single exit would reshape the control flow for the sake of logging. A shared scope guard removes the bookkeeping everywhere at once. `UploadFile` can keep its lambda, capturing the trace by reference and calling `Exit` with the result description, because it already returns through that lambda.

Log text should stay as close as possible to today's. Callers therefore pass the name separately from a detail that starts with ": " (or a space for the upload). The trace probably builds "Start " + name + detail, and "Finish " + name on normal exit. Routines whose start line logs no arguments, such as `GetNumberHardwareLines`, `LoadSettings` and `InitialiseNetworkSockets`, pass an empty `QString()`. The explicit "Finish …" calls at the ends of the functions go away, and so does the special branch in `SetHardware`, which becomes a plain `return false` under the disabled check. In this file `log` loses its mode parameter, and `logStart`/`logEnd` disappear. The remaining plain `log` calls, such as the HWCallBack lines, keep writing at level 5 inside whatever block is open. The header has to be included in each touched file. I still need to check whether other places in the project use the old indent/outdent pairs and whether they should move over too.

Nesting is the edge case that matters. `SetHardwareItem` calls `SetHardware` in a loop, so inner traces must open and close inside the outer one and return to the outer depth each time. An early `Exit` inside the inner call must not affect the outer block. When the configured debug level is below 5, the trace should probably change indentation only in step with the lines it actually writes, so the logged levels stay consistent. I'll need to check how `WriteDebugLog` handles that.

Tests should capture the debug log at level 5 for several paths: a normal run of `ReadHardwareSettings` and the empty-key early exit; `SetHardware` rejected for an invalid number, for an invalid state and for a disabled card; and `SetHardwareItem` driving several `SetHardware` calls. For each path they should check that there is exactly one start line and one closing line per call, that the `Exit` message replaces the finish line rather than adding to it, and that indentation returns to its starting depth afterwards.